The grid audit in the accessibility test only checks each cell's accessible name: column, channel, and value or "empty". A grid that displays one value while its accessible name reports another would still pass. The audit should also confirm that each cell displays the document's value, so sighted and screen-reader users see the same data. Failure messages should report what the cell shows.

Right now auditGrid walks rows from 1 and columns against the document table. For each cell it takes the column header (cut at the first '(' if there is one), the channel from kColLabel and the cell value. It flags a fault if the accessible name lacks the trimmed column or the channel, or does not end with the value (or kCellEmpty's text when the value is blank). Nothing checks the model data the grid actually renders. The name and the display can come from different paths, so they could drift apart without the audit noticing.

I'll read grid().model()->index(row - 1, col - 1).data() as a string. The offset is because the document table probably has a header row and a label column that the view model omits, so that mapping needs a look. I'll compare it exactly with value, not trimmed, because the display should match verbatim. The check joins the same condition, and the fault message adds the shown text so a mismatch can be read at a glance. The comment should say the cell shows its value too.